The declaration of the test helper WriteRom, which writes pseudo-random ROM files with an optional NES header signature, sits on one line longer than the project's formatting allows. It should be wrapped to match the surrounding code, with its behaviour left exactly as it is.

WriteRom takes the target path, a size, a seed pointer, a scratch block and a withSignature flag that defaults to true. All of that sits on a single line, which is probably past the column limit the formatter enforces. Tests elsewhere are being reworked for the file-ahead worker, so this helper file is already being touched and this is the moment to bring it in line. The fix is formatting only: I break the parameter list after the block pointer and align withSignature under the first parameter, as the formatter would.

Nothing else may change. The names, types, parameter order and the default on withSignature stay as they are, and so does the body that opens the file with CreateFileA and fills at most kChunk bytes at a time. Callers need no edits, and no new test is called for, since behaviour is unchanged. The existing tests that write ROMs through this helper only need to build and pass as before.